When the interface is set to English, some messages still seem to come out in German. These are the complaints about what the user types: an unclosed or unknown placeholder in the text-mark template, an invalid file-name suffix in the output choices, and a bad preset name. The image file dialog's filter also seems affected. All of these should follow the interface language. Reasons that come from reading and writing files stay as they are.

The language tests already switch to English with an EnglishTranslation guard and check captions such as FileCount and ProcessButtonCaption. They do not yet cover the checks on user input. I suspect ParseTemplate's error, OutputChoicesProblem, PresetNameProblem and OpenImageDialogFilter build their text without going through translation, but I still need to look at each one. I want to draw a clear line. Anything that judges what the user typed, and the dialog filter the user reads, belongs to the interface language. Reasons coming from the imaging and file layers stay German data, because they are not interface text. Translating everything would blur that line, so I am limiting the scope on purpose.

The test collects one message from each source. For the template that means two errors: an unclosed "{Jahr" and an unknown "{Wetter}". For the output choices it uses a suffix containing a slash. For the preset it uses a name that starts with a dot. It then asserts three things. No message is empty, so a check that quietly passes does not count as translated. GermanAmong against german_ finds none of the messages. And the preset message reads exactly "The name “.x” must not start with a dot.", so the placeholder substitution with typographic quotes is fixed. The test file needs includes for OutputChoices, ImageFormats, PresetStore and TextTemplate. Each of those functions' sources then has to route its strings through translation.